Tracing shapes with long or many boundary stretches is slower than it should be. When deciding whether a stretch can be replaced by a straight chord, the check for whether the pixels between boundary and chord are painted over by later regions sorts its work on every call. That check runs again each time a stretch grows by one point, so large edges cost far more than their size warrants. I want the check to be noticeably cheaper on big inputs, giving exactly the same answers as today, and its scratch memory still released after an unusually large edge.

Today `hidden_under_chord` does two passes. First it collects every unit vertical step of the boundary as a pair packed into an `IPoint`, with the row in `.x` and the column in `.y`, and sorts all of them so it can walk row by row, turning each row's steps plus the chord's own crossing into in/out spans and calling `after(x, y)` on each pixel centre inside them. Then it collects every parameter where the chord crosses a column or row line, adds 0 and 1, sorts, and tests the pixel at the midpoint of each nonempty interval. Both passes pay for a full sort. The caller in the rounding loop rebuilds `work.stretch` one point at a time and calls this on each prefix, so those sorts are paid again and again on growing inputs.

Neither sort is really needed. The rows are bounded by the bounding box, which already caps it at `kMostPixels`, so I can bucket steps by row with a counting pass: count steps per row in an offset array of size `y1 - y0 + 2`, prefix-sum it, then scatter the x values, bumping the entry one ahead, so that afterwards `rows[r]` starts row `y0 + r` and `rows[r + 1]` ends it. Steps only occur for y in `[y0, y1)`, so the indices stay within that array. Only the few crossings within a single row still get sorted, which is cheap. For the chord's own pixels, the column crossings and the row crossings are each monotone in t when stepped in the direction of `dx` and `dy`, so I merge the two sequences instead of sorting their union. When `dx` or `dy` is zero the matching range is empty and its division is never evaluated. Ties where the chord passes exactly through a lattice point give `next == t` and are skipped, which matches the old `crossings[k + 1] > crossings[k]` test. The loop ends only after a final step to 1.0, so the last interval is still checked.

In the span pass I also inline the pixel test: read the label row pointer once, reject anything outside the grid, `kNoRegion`, or a rank not above `own`, and remember the last region that passed so that runs of the same label skip the rank lookup. This has to agree exactly with what `after` decides; its body needs a look to confirm I am not changing semantics, and `after` itself stays in use for the chord pass.

The scratch vectors move out of `Workspace` into a small `ChordScratch` holding `rows`, `xs` and `crossings`, so the function takes one reference instead of two loose vectors. `Workspace::trim` must drop it when `xs` or `rows` grow past `kKept`, replacing the old `steps` check, and both call sites in `shapes_of` need to pass `work.chord`. `stretch` stays where it is.

I prefer this to caching results across the growing prefixes in the caller: that would couple the loop to the check's internals, while making the check itself linear in the box keeps callers untouched and the answers identical.

Tests should pin the result against the old behaviour over many random boundaries and chords, including horizontal and vertical chords, diagonals through exact lattice points, chords running negative in x or y, boundaries touching or leaving the grid edge, stretches whose box exceeds the pixel limit, and a `p == q` stretch returning false.